The simulated I/O Kit library can only queue service-matching notifications on a notification port. Other parts of the simulated I/O Kit need more. System power registration has to send interest messages through the same port, in order with everything else. Its registrations need handles that undo themselves when released or when the simulation resets. The HID system's parameter calls have to reach the machine model behind an open connection. Without this, the daemon cannot register for system power or set HID acceleration against the simulated machine, and its start-up and failure paths cannot be tested.

Today an IONotificationPort holds a deque of io_iterator_t. `heard` pushes the iterator's name and signals the run loop source. `deliver` pops names one at a time, looks up the Iterator object, and calls its matching callback only if it is armed, has pending entries and has a callback. The object table knows four kinds: MasterPort, Service, Iterator and Connection. `forget` closes a Connection on its machine model. `IOKitResetForTesting` removes the iterators' registry listeners and then clears everything. Nothing else can travel through a port, and a connection's entry and machine connection id are private to this file.

The system power shim needs to deliver its callback on the run loop, through the port the caller was given. That callback has to stay in order with matching notifications on the same port. A separate queue per port would lose that ordering. Faking an Iterator for power messages would drag the armed and pending rules into something that has no registry entry. So I am turning each queued entry into a small Event. It carries either an iterator name or a std::function message. `deliver` moves the front event out before popping it, so the closure stays alive while it runs, calls the message, and continues. Iterator events go through the existing checks unchanged. The loop re-checks `isPort` on every turn, so a message that destroys the port stops delivery cleanly. Posting to a dead port, or posting an empty message, does nothing. Without a source the event waits in the queue, just as `heard` behaves today.

Power registrations also hand back a handle that the caller later gives up, and giving it up must cancel the registration. Rather than teach this file about power, I am adding an Opaque kind whose object carries an `onForget` closure. `forget` runs that closure. The owning shim decides what release means, and this file only keeps the name alive and counted. A small check for whether a name is opaque lets the shim reject foreign handles. The closures probably must not add or remove table objects, because reset runs them while iterating.

For the HID parameter calls I am exposing a lookup. It takes an io_connect_t, finds the Connection object, hands back the machine connection id and returns the registry model for its entry. Anything that is not a Connection gets null. The HID shim can then call something like the HID system's `setAcceleration` with the right connection. The declarations belong in a new internal header, IOKitInternal.h, which this file now includes along with <functional>.

Reset needs care. Opaque registrations must be undone between tests, so their `onForget` closures run in their own pass, after the iterator listeners are removed and before the table is cleared. That way the power side's state does not leak into the next test. I should check that the power shim's closure is harmless when it runs during reset, and that `IOKitObjectCountForTesting` is expected to count opaque handles, which it now will.

Tests should pin down several things. A posted message and iterator notifications on one port arrive in the order they were queued. Messages to an invalid port, and empty messages, are dropped. Releasing an opaque handle runs its closure. Reset runs the closures of handles still held. The connection lookup returns the model and id for a real connection and null for other names. At the daemon level, failing "IORegisterForSystemPower" should produce the expected error lines and a failed start-up.